Several Qt UI sources no longer match the project's formatter style. Some lines run past the column limit, the baud-rate table's columns are not aligned, and short switch cases sit on one line. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The sources should read as the formatter would leave them, with no change in behaviour.

In the connection dialog, the `BaudRateEntries` table is hand-aligned. Its columns are padded for five-character strings like "14400", but the last row holds wider entries like "115200" and "128000", so the columns don't line up. In `accept()`, the `ShowMessage` call for the timeout warning and the `port_name` ternary both run past the line limit. I'll re-run the project's formatter rather than re-wrap these by hand. That way the result is exactly what the tool produces, and the next formatting pass is a no-op. The same pass also touches the main frame (the `AskQuestion` calls and the `catalogue_errors_` construction), the icon mapping switch, and the shell message tests.

The main care point is the GBK literals. The text inside the quoted Chinese strings and the `_gbk` suffix must stay byte-for-byte intact. Only the surrounding whitespace may move. The line width of those literals probably counts bytes rather than display columns, so I'll trust the tool's wrapping even where a line looks short. The baud list keeps the same entries in the same order. Timeout parsing, focus handling and the value of `baud` are untouched. The existing dialog and shell-message tests should pass without edits. A formatter dry run over these files should then report no differences.